Native code builds Python sequences of strings in two separate hand-written loops. The replaced `run_cmd` receives its argv as a list. The native holder, however, exposes `DNAT_RULE` and `IPT` as tuples, so Python code sees two different sequence types for the same kind of data. All of these should be built one way, and `DNAT_RULE` and `IPT` should appear to Python as lists like argv. Separately, `PythonError` drops its held exception through its own GIL-taking deleter, which duplicates the existing GIL guard. The header also includes `<cerrno>`, which is probably unused.

Right now the py helper header defines `PythonError`, `check` and `check_status` near the top, before `Scoped`, `without_gil` and `GilHold`. `PythonError` keeps the raised exception in a `shared_ptr` whose deleter is a private `DropWithGil` struct that calls `PyGILState_Ensure` and `PyGILState_Release` by hand. A static `take_raised` returns an empty pointer when no exception is set. That is the same take-and-give pattern `GilHold` already wraps. It cannot use `GilHold` where it stands, because `GilHold` is declared further down.

Two other places build string sequences from a `std::vector<std::string>`, each with its own loop. `call_run_cmd` fills a `PyList` for argv. The native-holder code has a local `str_tuple` that fills a `PyTuple` for `DNAT_RULE` and `IPT`. I want one helper in the header, `to_str_list`, that both places call. I am choosing a list, not a tuple. argv already has to be a list for `_run_replaced`, and Python code that mixes these constants with command lists probably expects lists too. Still, I need to read the surface code for any tuple-specific use of `DNAT_RULE` or `IPT`, such as a hash, a dict key, or `+` with a tuple. With one helper, the two paths cannot drift apart again.

For the error type, I'll move `PythonError`, `check` and `check_status` below `GilHold`, so the deleter can be a lambda that just opens a `GilHold`. Nothing between the old and new positions should depend on them, but I'll confirm that `Scoped` and `without_gil` never mention `PythonError`. One subtlety: I'll construct the `shared_ptr` straight from `PyErr_GetRaisedException()`, which may be null. A `shared_ptr` built from a null pointer plus a deleter still calls that deleter with null, so the lambda must return early on null before it takes the GIL. `restore` tests `!exc_`, which looks at the stored pointer, so the "lost exception" `SystemError` path still works when nothing was raised.

In `to_str_list`, `PyList_New` goes through `check`, and each element is stolen with `PyList_SET_ITEM` from `to_str(...).release()`. If `to_str` throws partway through, the list still holds NULL slots. `PyRef` releases it, and list deallocation tolerates NULL items, so nothing leaks and nothing crashes. An empty vector gives an empty list. Strings are encoded the same way `to_str` always encodes them, so only the container changes.

I'll also drop `<cerrno>`, since nothing left in the header uses errno. Any file that got `errno` through this header alone would need its own include, so that needs a quick search. `<vector>` becomes a direct include because of the new helper's signature. `str_tuple` goes away in the holder file, and the loop in `call_run_cmd` collapses to one call.

Tests should check that `DNAT_RULE` and `IPT` are lists holding the expected strings in the expected order. They should check that a replaced `run_cmd` still receives argv as a list with the right items. They should also raise a Python exception inside a seam, let it cross a library frame without the GIL, and confirm it comes back to the interpreter intact. Copying and destroying a `PythonError` on a thread without the GIL should not crash.